Appending a short text record to the record queue is on the producer's hot path, yet each append is an out-of-line call. Even when the current chunk plainly has room, the call goes through the general reservation step. Computing a record's memory footprint for the queue's bound is out of line too. I want the common case, a short text that fits the last chunk, to compile down to a few stores at the call site, with exactly the same records, counts and footprints as today. The comment on the text-append entry point should also describe what it really does.

Today `appendText` and `footprint(std::size_t)` are defined out of line. `appendText` handles a long text (over `MAX_INLINE_TEXT`) by building an `InternalLogObj` and calling `push_back`. Any other text goes through `reserve(sizeof(Record) + roundUp8(length))`, which may take a kept or new chunk. It then placement-news a `Record`, zeroes the other fields, copies the text, updates `lastRecord` and `held`, and prefetches two lines for writing at the chunk's new end. The header comment still says the record is created with room to be filled in through `text()`, but the function copies the text itself. The comment is stale and needs fixing.

Most appends are short texts landing in a chunk that already has space, so the call and the general `reserve` logic are pure overhead. I'll put the fast path in the header. It checks that the length is within `MAX_INLINE_TEXT`, that `last` exists, and that `last->capacity - last->used` is at least the rounded size. When all three hold, it constructs the record in place, bumps `used` and `last->records`, and fills it. Everything else goes to an out-of-line slow path that keeps today's logic. I'll share the field-filling code between the two paths as a small inline helper so they cannot drift. I prefer this to just marking the existing definition inline, because that would drag `reserve` and the long-text branch into every caller. `footprint` also moves inline, with the same formula. The header then needs `<cstring>` for `memcpy` and `<new>` for placement new. The rounding helper in the source file is still used by the slow path.

I still need to check that `reserve` increments `last->records` the same way the fast path does. If it did not, the chunk-release bookkeeping would diverge between the two paths. I'm also reducing the prefetch to a single line, to keep the inlined code small. That trades some lookahead for smaller call sites, which seems reasonable since most records are small.

Tests should pin down several things. A length exactly at `MAX_INLINE_TEXT` is stored inline, and one byte more becomes a large record. An append that exactly fills the chunk's remaining room stays on the fast path, and one that overflows it by a byte takes a new chunk. The fields are zeroed and the text round-trips. `size()` counts both paths, and `footprint` returns the same values as before.